Across the renderer, every place that needs the active graphics device writes out the same null-checked lookup through the global device wrapper, inline. The particle system does this in Init, PreRender, PostRender, the blend and restore wrappers, and Render, and many other files do the same. One file already has a local helper for it, but nobody else can use it. I want a single shared way to get the current device, or null when there is none, used everywhere. Then the check lives in one place, and no caller can drift from the others.

Right now each function in the particle system gets its device with `g_device ? g_device->GetDevice() : nullptr`. It then either returns early on null, or, in PreRenderWith and PostRenderWith, applies the blend or restore only when a device exists. Render also returns early when the vertex buffer is missing or when the batch size is zero or larger than the capacity. The same expression appears in texture loaders, water, terrain, the loading screen, light setup and several mesh paths. The sub-mesh file already has a file-local CurrentDevice() that does exactly this, but it is static to that file's scope and its neighbours cannot call it.

The cleanest fix is to promote that helper, not write a second one. I'll define CurrentDevice() next to the device class, where g_device is assigned in the constructor, and declare it in the device header so every file can reach it. Then I delete the local copy in the sub-mesh file, because two definitions would clash. DeviceForEnd there keeps calling it under the same name. One alternative is a static accessor on ZOdevuvDevice, but a free function matches the call sites already using CurrentDevice() and keeps each edit to one token. I'm deliberately leaving calls like GetEffect, GetWidth and GetHeight on g_device alone. They return other things and don't fit this helper.

Behaviour should not change anywhere. The helper does the same ternary, so a missing g_device still gives null, and every caller keeps its own null handling. That includes the `if (plat::Device* device = CurrentDevice())` form in the blend wrappers and in UpdateWorldTransform. I still need to check that the header declaring the helper is included by every file I touch, the particle system included.

No new test logic is needed beyond what exists. A useful check is that the particle system's Init still returns -1 when no device wrapper exists, and that Render, PreRender and PostRender do nothing in that case, with no crash. With a device present, the render states should be set as before.